The editor's decisions are bound up with the Qt window, so they can only be tested by driving widgets. Everything it needs from outside (MIDI, prompts, audio, keeping the desktop awake during a send, the user's home folder) should be supplied when the editor is built, so tests and tools can swap any of them.

Right now the app builds the editor by passing three positional arguments: the MIDI system, the prompt and the platform audio system. Tests put in a recording sleep inhibitor afterwards through setSleepInhibitor. The app never names an inhibitor or a home folder, so the editor probably chooses those itself. Each new dependency would mean another constructor argument or another setter. Setters also leave a gap where the editor exists without its services. I want one bundle of services, filled field by field and moved into CEditor. Callers then set only what they care about. In the app I ask for a DBusSleepInhibitor explicitly and pass QDir::homePath() as the home folder. That makes QDir the include this file needs; QFile is probably no longer used here. I also include qtprompt.h directly, since editor.h may stop pulling it in.

The prompt keeps its existing trick. I take a reference to the QtPrompt before its unique_ptr is moved away, and set its parent once the editor exists. The object itself does not move, so the reference stays valid. The recording tool needs the same construction without an inhibitor. It should rename the bank through the session rather than through a line edit. The shared test harness should build the same bundle with a recording inhibitor. A test should pin that a send asks the inhibitor with the reason "Sending banks to the VARNO 414" and lets it go when the transfer ends.